The rule that cleans up font ascent and descent is written twice: once for form fonts and once in the general font metrics code, each with its own constants. They agree today, but they can drift apart without anyone noticing. I want a single definition shared by both paths, with exactly the current behaviour, so every font's vertical metrics follow one rule.

Right now `compute_form_font_metrics` ends with four inline statements. An ascent that is not finite or is `<= kMinMetricMagnitude` becomes `kDefaultAscent`. A descent that is not finite or is `>= -kMinMetricMagnitude` becomes `kDefaultDescent`. Then ascent is capped at `kMaxMetricMagnitude` and descent is floored at its negative. The font dictionary code has a public `clamp_vertical_metrics` doing the same thing with private constants (`kMaxAscent` 3, `kMinDescent` -3, `kMinAscentMagnitude` 0.01, fallbacks 0.8 and -0.2). I plan to make the form font metrics code the single owner. It gets the function, built on its existing constants, and `compute_form_font_metrics` calls it. The font code's copy and its five constants go away, and it includes the form font metrics header instead. The declaration moves to that header with a comment on the thresholds.

The exact boundaries must not change. An ascent of exactly 0.01 takes the default because the test is `<=`, and a descent of exactly -0.01 takes the default because the test is `>=`. NaN and infinities take the defaults before the caps apply. I still need to confirm that `kDefaultAscent` and the other constants here equal the old font-code values. Any other callers that got the declaration from the old header need checking so they include the new one. A test should feed NaN, ±inf, values at ±0.01, and values past ±3 through both the form-font and ordinary font paths, and expect identical results.